The model list's copy, paste and delete actions ask their questions in the wrong order or not at all. Pasting a model copies it straight away, without the questions the copy button asks about slice data, support mode and existing supports. Deleting a model while supports are being edited first asks whether to drop the slice, then refuses the delete anyway, so the slice can be lost for nothing. Copying at the model limit asks everything first and only then says the limit is reached. Every refusal should come before any question, and copy and paste should behave the same.

Today `OnButtonClicked` handles the visibility toggle and delete by fetching the `PanelHost` and calling `confirmEraseSliceData` directly. The copy button goes through `copyMayGoAhead`, which asks about slice data and support mode, shows box 20 when any supports exist, removes them on Ok, and always returns false in that case, so the copy waits for the next press. Only after all that does it check `modelCount()` against `modelLimit` and show box 12. `pasteModel` checks the limit and calls `appendCopy` with no questions at all, which makes the Ctrl+V route an unguarded way around everything the button asks.

The cause is that each path has its own hand-written sequence, and the sequences drifted. For delete, the slice question comes before the box 58 refusal for `isSupportEditing()` or `isSupportDeleting()`. That makes a refused delete still able to drop the slice. For copy, the questions come before the limit, so the user can agree to drop the slice and then be told nothing can be copied.

Other panels are moving their checks into the shared guard in `EditGuard`, which asks about the slice and support mode and deletes supports on Ok. So I route this widget through it too instead of patching each branch. Visibility and delete use `EditGuard::allowsErase`. Copy and paste share one `copyModel` that checks the limit first, then calls `EditGuard::allows` with `AnySupports`, then appends and updates the status. In delete I move the support-editing refusal ahead of the question. I considered keeping `copyMayGoAhead` and adding a call from `pasteModel`, but that still leaves the limit after the questions and duplicates what the guard now does. I still need to check that `allows` refuses after deleting supports, as the old code did, since the comment about the next try depends on it. I also need to check that the code after the switch does nothing that the early `return` in case 3 now skips, beyond the `updateStatus` that `copyModel` does itself. When nothing is selected, paste still only refreshes the status.

Tests should cover these cases. Paste with slice data present must ask before copying. Paste with supports present must offer box 20 and not copy on that try. Copy or paste at the limit must show only box 12, with no earlier question and the slice kept. Delete during support editing must show box 58 without any slice question. A normal delete must still ask before `removeModel`.